Quitting the client while a download is still being written silently drops it. The exit confirmation only appears when someone is logged in, and even then it says nothing about unfinished downloads. When downloads are under way, exiting should ask first, whether or not anyone is logged in. The question should say how many downloads will be cancelled, and choosing 取消 should keep the program and its state untouched.

Today mnExit_Click asks "确定要退出吗？" with vbOKCancel only when Public::LoggedIn is set. Otherwise it goes straight on to trimming and quitting. A user who is logged out, or who simply clicks exit, loses any partial download without warning. I'll count the downloads under way before deciding. I'll ask when either the user is logged in or the count is above zero, and append "有 N 个下载尚未完成，退出后将被取消。" after a blank line when there are any. Keeping one question, rather than adding a second dialog just for downloads, avoids asking twice when both conditions hold.

LoggedIn is cleared only after OK. So cancelling must leave it exactly as it was, and in particular must not log out someone who was logged in. The closing path probably reaches mnExit too, since the toolkit test's close from the frame ends in quit. That is worth confirming.

In the unit test I'll make it parameterised over logged-in or not. I'll set two downloads under way and answer Cancel first. Then I'll check that there is exactly one message box with the full prompt and vbOKCancel, that the program has not quit, and that LoggedIn is unchanged. Finally I'll answer OK through CloseFromFrame and check that it quits.